The kvcap tool can configure an emulated board's EEPROM and GPIO inputs, but it has no way to put a video signal on the emulated inputs, choose its line standard, or set its Macrovision type and CGMS-A copy bits. It also cannot show the signal status that the supervision thread publishes, or run the board maintenance that the debug properties offer. Add `--emu-input`, `--emu-standard`, `--emu-macrovision` and `--emu-cgms`, plus `status`, `eeprom`, `board-memory`, `gpio` and `debug-reg` commands, so supervision and maintenance can be exercised without real hardware.

Today main registers the global options (the emulator's EEPROM image, its GPIO input levels and `--json`), then the settings, register and I2C commands and the others. After parsing it walks an else-if chain of `parsed()` checks to pick one Run function and finally flushes the registry. I am adding the four signal options next to the other emulator options. Each one writes into GlobalOptions as a plain string, or as a vector for `--emu-input`, because one `N=PATTERN` entry is needed per input. I deliberately keep CLI11 validators out of this. The board-setup code does the real parsing in one place and reports errors with the option name and the bad text, so `--emu-standard` with a bad value fails with a clear message rather than a generic CLI11 one.

The status command follows the existing pattern: StatusArgs, AddStatusCommand, and a branch that calls RunStatus. The four maintenance commands share a lot, so I register them together with AddMaintenanceCommands, which returns a MaintenanceCommands struct of subcommand pointers. Main then needs only one branch, MaintenanceCommandParsed followed by RunMaintenanceCommand, and does not grow four more else-ifs. The helper decides which of the four was given. Both new branches come after negotiate in the chain and before the registry flush, so flushing and the returned result behave exactly as they do for the other commands.

A test should check that several `--emu-input` values all arrive in order and that empty strings leave the standard, Macrovision and CGMS settings alone. It should also check that `status` on an emulated board reports the configured signal and that each maintenance subcommand reaches its own handler and no other.